When a route is pushed onto the navigator, keyboard focus lands on the route's host container. That widget is not something a user can type into or Tab from meaningfully. A modal dialog route should open with focus on the field or control where its page actually starts, for example the first empty editable field. When a route above is popped, focus should go back to where it was, or to the page's starting point. Screen readers should also stop reading the content beneath a modal route while it is up. Without this, keyboard and assistive-technology users have to hunt for where to begin.

Today `modalFocusTarget` hands the modal guard the top route's `_host`, whether or not that route is modal. `focusTop` returns early whenever the focus already sits anywhere within the top host, including on the host itself. Otherwise it either restores `_savedFocus`, but only checks `isVisible()`, or sets focus on `_host`. The result is that focus parks on a container. Keys still reach the route, but Tab order and screen readers start from nowhere useful. `updateModal` also does nothing to tell accessibility that the readable tree changed.

The new focus helper gives me `initialFocus`, `focusInitial` and `canTake`. `initialFocus` picks an explicitly chosen widget if one is set. If not, it takes the first empty editable line edit among the Tab stops, and otherwise the first Tab stop. `canTake` checks visibility, enabled state, the modal guard and the focus policy. I use `canTake` for the saved-focus restore, so a disabled or blocked widget no longer gets focus back. When nothing on the page takes focus, I put focus on `page()`, falling back to `_host`. That way keys still reach the route and the page beneath gets none.

For the modal guard, the focus target should come from the topmost modal route, not simply the top route. A non-modal route can sit above a modal one, so I walk `_routes` from the back, skipping non-modal ones. I also pass a fourth callback returning that modal route's `_host`, probably so the guard knows the modal container itself. That guard overload must exist, and I still need to check its signature. After set or clear, I call `UIAccessible::childrenChanged(this)` so that assistive tech re-reads what is exposed.

The early return in `focusTop` now needs care. If focus sits on the host or the page itself, it hasn't really landed yet, so I let the logic continue to find the initial widget. Focus outside the navigator stays put for non-modal routes, as before. Tests should check several things. A pushed modal page with an empty line edit focuses that edit. A chosen initial widget wins over the default pick. A page with no Tab stops focuses the page. Popping restores the saved focus only when it can still take focus. A non-modal route above a modal one does not change the modal focus target.